The serial port numbers don't match the machine. COM n always means /dev/ttyS{n-1}, so USB adapters and modems get no number unless someone edits the settings by hand. A ttyS node with no UART behind it still counts as a port. The availability check opens the device, which raises DTR and RTS and resets many USB boards. The system console can be picked like any port, and the demo device has no number.

What is wanted:
- Ports are numbered from the devices actually found when the program starts, skipping the console and ending with the demo device.
- The numbering stays stable while the program runs.
- The "ports" section (Com1=…, or "demo") still overrides single numbers.
- Ports can be described and checked without being opened.

Today the port map has two modes. PortMap::Defaults sends every n of 1 or more to /dev/ttyS{n-1} unless overridden. PortMap::Only makes the map exhaustive, which tests use. The process-wide map sits behind its own mutex and starts out as Defaults. IsPortAvailable opens the mapped path read-write and non-blocking. If that fails, it counts an access or permission error as "there is a port". If it succeeds, it asks isatty. That rule cannot see a USB adapter unless it is mapped by hand. It also counts every ttyS node, since the kernel creates those whether or not a UART exists. And the open itself toggles the modem lines.

I want the default map to come from discovery instead of a formula. The discovered devices, in discovery's order, take Com1, Com2 and so on. A device flagged IsConsole gets no number. The demo device takes the next number, which is Com1 on a machine with nothing found. Each entry stores device.MapPath(), so a device with a stable path should keep its by-id link. Since the map is now always an explicit list, the useDefaults_ flag and DefaultPath go away. PathOf simply looks the number up, so 0 and negative numbers fall out as "" with no special case. Forget now always means "no device", and its header comment has to say so. I also considered recomputing the map on every query. I reject that because a number must never change its device while the program runs. So the map is built once, in InitDefaultPortMap, behind an Initialised flag. Discovery touches the file system, so I run it without holding the lock and re-check the flag after taking the lock again.

Hot-plug is handled by AddNewSerialDevices. It compares what is found now against the devices known at start, matching on Name and MapPath together. A ttyUSB0 whose by-id path changed therefore counts as a new device. A new non-console device takes FirstUnlistedNumber, the lowest number not in the map. A device that disappears keeps its number and simply reports as unavailable. Before initialisation the process-wide version does nothing.

The "ports" section gets a parser that works on a plain map so it can be tested. Keys are trimmed and compared case-insensitively against Com1 to Com50; any other key is ignored. Values are trimmed, and "demo" in any case becomes DemoDeviceName. An empty value removes the number. A path that does not exist is kept as written, not replaced.

Availability no longer opens anything. The demo device is always available and an empty path never is. Otherwise the path must stat as a character device. If either its own file name or its canonical target's file name is a legacy UART name, discovery must have listed that name. PortDescription builds on the same pieces: demo text, or the printable path plus the device kind and description, a console tag, and an "unavailable" tag. The process-wide wrappers for descriptions and availability copy the map and device list under the lock and do the work outside it.

The header needs a default constructor, Default, Paths, FirstUnlistedNumber and DemoNumber, plus the new free functions. Startup probably has to call InitDefaultPortMap before settings are applied. Callers of Defaults or DefaultPath, and whatever opens a port, still need a look so that DemoDeviceName routes to the demo device. Tests should pin down:
- the default numbering with a console in the middle, and the demo-only case;
- a late device taking the first free number exactly once;
- section parsing with odd case, whitespace and empty values;
- descriptions;
- a pty being available while an undiscovered ttyS path is not.